Several sources in the board's accessibility code and its tests do not match the project's clang-format style. Some hand-wrapped lines would fit on one line. Others run past the column limit. The include order and the layout of braced initializer lists also differ from what the formatter produces. As a result, any run of the formatter touches these files, and unrelated edits pick up noisy whitespace changes that hide the real ones. Bring these files in line with the configured style, with no change in behaviour, so that formatting stays stable from now on.

In this file the code is written by hand in a way the formatter would rewrite. The case-folding ternary in sameWord is split across two lines with its branches aligned under each other. The cell's window() accessor and the table's columnDescription are spread over three lines each, though each would fit on one. The focused-state expression breaks after an && operator. The line that creates a CellAccessible with make_unique runs past what appears to be a 100-column limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I'll run clang-format over the affected files rather than re-wrap by hand. The formatter settles the line-breaking choices for me: breaking after the assignment instead of inside the ternary, joining short bodies onto one line. Hand edits would likely drift again. The same pass reshapes the test file and the key table in another file. In the test file, the long Case initializers go to one element per line, and the QtGui private and qpa headers move to the top of the include list. That reordering is the one spot that needs a real look. Private Qt headers can depend on what was included before them, so I need to confirm the test still compiles with those headers first.

Comments must stay attached to the code they describe, such as the note that Qt owns a registered interface until it is deleted by its id. Nothing functional should move. A rebuild should run the existing accessibility tests unchanged and get the same results. Running the formatter again should then produce no further changes.